Flushing a folder's entries to disk after a rename is hand-written in several places: the file mover, the file copier and the old-database conversion. The conversion also puts its converted file in place with a bare rename, so it skips the mover's failure hook and its error reporting. In addition, the mover translates a cross-device errno itself instead of through the shared errno translation. I want one shared folder flush, the conversion to go through the mover, and cross-device failures reported as ERROR_NOT_SAME_DEVICE.

Today MoveFileOnDevice sends its failures from the test hook or from errno through a local FailWith. That function turns EXDEV into a hard-coded 17 and hands everything else to SetLastErrorFromErrno. After a successful rename it opens the target's folder, fsyncs it and closes it inline. The same open/fsync/close sequence also lives as a private SyncFolder in the copy code and again in the database conversion. The conversion calls ::rename directly and builds its own error from errno.

I plan to make SyncFolder a single public function next to MoveFileOnDevice, declared in its header as a best-effort flush that ignores failures. The copy and conversion code then drop their copies, and the conversion drops its fcntl and QFile includes. ConvertOldDb will call MoveFileOnDevice(work, path, TRUE) in place of its rename. That gives it the hook, the shared error mapping and the folder sync. When the "rename" stage is switched off it sets ERROR_ACCESS_DENIED itself, and event 409 is logged on either failure. I am dropping FailWith and the local constant and calling SetLastErrorFromErrno directly. That is only correct if the shared errno translation maps EXDEV to ERROR_NOT_SAME_DEVICE, so I still need to check that translation and extend it if needed. Otherwise the mover would quietly lose its cross-device code.

The test for failed moves should install a hook that returns EXDEV and expect ERROR_NOT_SAME_DEVICE. Afterward it should check that the source is untouched and the target does not exist. This pins the mapping now that it lives in the shared translation.